A Window wrapper can still report itself as alive after its native window is gone. This happens after WM_NCDESTROY, and when CreateWindowExA fails before Windows ever sends the new window a message. Code that checks alive() should see a dead window in both cases.

When the window procedure receives WM_NCDESTROY, it removes the window from the `windows` list and clears `native_`, then passes the message to DefWindowProcA. It never touches `alive_`. Once the native window is gone, alive() probably still returns true, so anything that relies on it may act on a destroyed window. Window::create has a related gap. If CreateWindowExA never delivers a message, the window procedure never runs, `native_` stays null and `alive_` is never cleared. The `!window->alive()` check after creation then depends only on `hwnd == nullptr`.

I'll clear `alive_` in the WM_NCDESTROY branch next to the `native_` reset, since that is the last message a window gets. In create, after `creating` is reset, a null `native_` means no message ever arrived, so there is nothing to destroy and I mark the wrapper dead there. I still need to check how the destructor uses alive(), so that it does not call DestroyWindow on a window that is already gone. A test should close a window and assert alive() is false. Another should force creation to fail before any message is sent and check that create returns nullptr.